Refreshing the document tree on a very large page freezes the editor. The whole page is parsed and the outline is built on the UI thread, so with a multi-megabyte file the window stops responding until the tree appears. Large pages should get their tree without blocking editing. Small pages should keep getting their tree at once, as they do now. A slow tree must never show up late over a newer one, over another document's tree, or after the tree page is no longer shown, because a stale outline would select the wrong text.

Today btnRefreshHTreeClick returns early unless the tree page is showing. It then calls ClearTree, copies every editor line into a QStringList, and calls m_treePanel->Rebuild with the ShowEndTags flag, all on the UI thread. Parsing cost grows with the page, so a big document blocks the event loop for the whole build. The panel is moving from a QTreeWidget to a model-backed QTreeView fed by a shared TTreeOutline. That means I can build the nodes with BuildTreeNodes anywhere and hand the finished outline to SetOutline on the UI thread.

I want to keep the synchronous path for ordinary pages. An instant tree there keeps behaviour and existing tests unchanged and avoids a round trip through a worker. While copying lines I count characters, adding two per line for the line break. At or below InlineTreeChars, which is 1 << 20, I do exactly what happens today. Above it I package a job holding the lines, the flag, the editor and a request number, and run BuildTreeNodes through QtConcurrent::run under a QFutureWatcher. Copying the QStringList is cheap because the strings are implicitly shared, so the worker gets its own copy without duplicating characters.

Staleness is the hard part. I add a counter that every ClearTree and every async refresh increments. When the watcher finishes, I show the result only if the job's request still equals the counter, the editor (held in a QPointer) still exists, and the tree page is still current. Cancelling a running QtConcurrent::run is not practical, so I let it finish and throw the result away. I keep only one build running. A newer request waits as a single pending job and replaces any older pending one, which stops rapid edits from piling up parses. On finish I start the pending job if there is one. When the editor changes I clear the old tree right away, so another document's outline never sits on screen during the build. For the same editor I leave the old tree up until the new one arrives, which avoids flicker. The TreeShown signal is emitted last, after the next job has started. TreePending lets callers and tests see that work is outstanding.

The header gains the job struct, the watcher and the pending/running state, and the panel needs SetOutline. Because the panel's connections move to selectionModel's currentChanged, OnChosen now reads StartRole and EndRole from the model index.

Tests should check two things. A page just over the limit reports pending, then emits TreeShown with the complete node count, and choosing a node still selects the right text and line. A refresh made while the worker runs means the older tree is never shown, only the newest one.